Texts read from the legacy MySQL source can contain control characters such as NUL, U+0001, ESC, backspace or DEL. Today they go through to the target unchanged, except where trimming strips them from the ends. A stray ESC or NUL can end up in a customer name, and it can also mess up the terminal when a message shows it. The run should refuse such a text by default, naming the table, the key, the field and the value with the character written out. Users should be able to ask for these characters to be removed instead (a `--remove-controles` option). Tab, CR and LF must stay allowed.

Today the fixture's `converte` builds a `SourceConnection` from `src.settings()` unchanged, and `SourceQuery::fieldText` is just `field(name).asString()`. Whatever the legacy row holds is handed to the setters. The hostile-row tests record that behaviour. A customer NOME of "\tJoão\x01 da\nSilva\x7F \r\n" arrives as "João\x01 da\nSilva\x7F", so trimming took only the outer whitespace and not the DEL before it. A NUL in the middle of a name arrives with the NUL intact. Product DESCRICAO2 keeps "\x01", and the supplier ENDERECO keeps "\tRua\x01 A ".

The root cause is that nothing in the source path looks at control characters at all. I want two modes. By default the text is refused where it is read, with an AppError that names the field and shows the value in a visible form like "Ana<U+0000>Maria". Because it is raised in `fieldText`, the run's normal refusal machinery already adds the table and key. The second mode is a `removeControls` setting on `SourceSettings` that strips them while the rows are read, inside the row reader. I do it there, not in each setter, because the setters are many and scattered. The reader already has the same kind of per-text pass for double encoding, with marks, so control marks fit next to it. A count of removed characters on the connection can feed the run summary.

The definition of "control" needs care. I take C0 minus tab, CR and LF, plus DEL. Tab and line breaks are legitimate in free text such as OBSERVACAO, and trimming already handles them at the ends. C1 characters I leave to the WIN1252 check, which refuses them with its own reason. That is why the check's expected values, such as "\u00c3<U+0081>lvaro", only change in how the value is displayed. The check's trial run reads leniently and must not trip on controls in `fieldText`. Otherwise it would stop at the first one instead of naming every finding, so lenient reading hands the text out as it stands. The terminal output should also escape controls before printing, so a NUL cannot cut a message short and an ESC never reaches the terminal.

In this test file I add a `removeControles` member to the fixture, defaulting to false. `converte` copies the settings, sets `removeControls` from that member and opens the connection with the copy. The "arrive" tests for customers, products and suppliers turn it on. Their expectations change so that controls vanish wherever they stand: "João da\nSilva", "Centro", "AnaMaria", "SoroGel", "\tGotas\n", "\tRua A ". Free texts cut without trimming still keep their tab and line breaks, as OBSERVACAO "linha 1\nlinha 2\r\n" shows.

The refusal tests run with the default, so a control stops the run. For customers, a NUL or U+0001 in NOME, an ESC in OBSERVACAO, a backspace in RESPONSAVEL and a DEL in BAIRRO each name the field and the escaped value. The ESC case also shows the LF written out as <U+000A>, because the whole value is escaped, not just the offending character. A control in the key itself is a separate case. The key is shown quoted as "'2<U+0001>'" and the field is CONTROLE. For products, an ESC in PRODUTO and a NUL at the end of FABRICANTE are refused the same way, even though the fabricante is read for a lookup.

Edge cases worth pinning down: a NUL at the very end of a value, a control at the ends that trimming would previously have hidden, and text that mixes allowed line breaks with a forbidden control. The reader, the query messages and the terminal escaping live in other files and still need their own review against these expectations.